When print preview closes, the dialog it replaced reappears somewhere the window manager picks, not where the user left it. Closing the preview should bring the dialog back at its previous position, so the user does not have to find it and drag it back.

Right now CMainFrame::startPreview builds the frame, shows it maximized and hides the dialog. closeEvent then calls show() on dialog_ if the QPointer is still alive, so the dialog reappears before the frame goes away. Nothing records where the dialog was. A hidden top-level widget that is shown again can be placed anew by the window manager, which is why it jumps. The fix is to keep the dialog's pos() in a QPoint member on the frame, taken in startPreview before the dialog is hidden, since that is the last moment the position is surely right. In closeEvent, inside the existing null check, the dialog gets moved back there just before show(). The header needs the member and the QPoint include.

I store the position on the frame, not on the dialog, because the frame owns the hide and show round trip and already holds dialog_. If the dialog was destroyed in the meantime, the guard skips both calls. One limit remains: if the screen layout changes while the preview is open, the saved point may fall off-screen, and I am not handling that here. A test should open the preview from a dialog at a known position, close the frame, and check that the dialog is visible again and that its pos() equals the starting point.